Glosix can now show English parts under an entry: both accents' IPA, WordNet's senses, and the entry's own English definition. Each part can be turned off in the [ENGLISH] section of Config.INI, but the settings dialog has no way to switch them. Users should find three check boxes on the dictionary page, below the StarDict list, labelled 英美音标, WordNet 释义 and 英文释义. The boxes should show the stored state, with every part on when nothing is stored. They should work with the keyboard like the rest of the page, and they should be saved together with the StarDict order.

The dictionary page test currently covers only the StarDict list. It seeds [STARDICT]/Dictionaries, or leaves it out. It checks the names shown, switches the top entry with Space, moves it with Ctrl+Down, then saves, compares the stored Dictionaries string with the expected one, and compares readStarDictOrder with the page's choices. The English switches need the same coverage: what the boxes show on opening, that Space changes one, and what ends up in [ENGLISH] after saving.

I extend each case with three more fields. The first is the [ENGLISH] text appended to the seeded INI. The second is the expected checked state of the three boxes, in order Phonetics, Senses, Definition. The third is the three stored values read back through readEnglishSettings after Senses is switched. Appending the English text to the existing Fixture string keeps both sections in one file. When the StarDict part is null the string is empty, and an empty [ENGLISH] text leaves the first case with no section at all.

The first case stores nothing, so every box should show checked, and switching Senses should leave 1, 0, 1. The second case stores Phonetics=0 and Senses=0 but no Definition. That checks the missing key falls back to on, giving false, false, true. Switching Senses there should give 0, 1, 1. Together the two cases check the defaults for a missing section and for a missing key, and they check the switch in both directions. I switch the box the way a user would: give it focus and send Space. Calling setChecked would not show that the box can be reached and toggled from the keyboard.

On the page itself, fill() reads the English settings from the profile into the boxes and keeps a copy as the filled state. save() compares the boxes with that copy and writes the switches only when they differ, probably leaving other [ENGLISH] keys as they were. There is one trap in save(). It currently returns early when the StarDict choices are unchanged, and that return also covers the case with no profile. The English write has to come before that return, or a change to the switches alone would never be saved. The no-profile check moves to the top of save(). Both test cases also reorder the list, so the test does not isolate an English-only change. Adding a case for that is worth considering.

The existing checks on the StarDict order stay as they are, which confirms that writing [ENGLISH] does not disturb [STARDICT]. The boxes are found by their control ids on page 3 through the same `on<>` helper the other controls use. The layout resource therefore has to define them, and the tooltips go in the constructor.